Saving a file checks the target and follows its symbolic links by path, opens the folder, and then renames the finished temporary file onto the target by path again. If the folder is moved, or another folder is put at its path, during a save, the checks and the rename can act on a different folder than the one holding the temporary file. The whole save should act on the one folder it started with. Also, any failed access check is reported as "read-only", even a missing file or a read-only file system. Those failures should be reported with their real cause.

Today, TargetOf resolves the path with FollowLinks, which walks the chain with lstat and readlink on path strings. It then stats the resolved file and checks its access with faccessat relative to AT_FDCWD. Only after that does OpenFolderOf open the folder of the resolved file. The temporary file is made and removed through that descriptor, and the folder is synced through it. The rename, though, is renameat(dir.fd, tmp, AT_FDCWD, t.file), so its destination is named by path. If the folder moves between the open and the rename, the temporary file in the opened folder is renamed to whatever that path names by then. That could be another folder, a cross-device failure, or a file that was never examined. The examination of the target is just as loose, because it happens before the folder is even opened.

The fix is to open the folder of path first and then do every step through a descriptor. I will replace the path walk with a FindTarget that fills a CommitTarget holding the open folder and the target's name in it. It uses fstatat with AT_SYMLINK_NOFOLLOW, and readlinkat for links. When a link's text contains a slash, FindTarget opens the link's folder with openat relative to the current folder descriptor, closes the old one, and takes the last part of the link as the new name. An absolute link still works, because openat ignores the descriptor for absolute paths. The rename then becomes renameat between the same descriptor and the name. I prefer this to keeping FollowLinks and re-checking afterwards: any re-check by path has the same gap, and holding descriptors is the only way the checks, the rename, the cleanup and the sync all refer to one folder.

Edge cases. An empty path fails at once with ENOENT. A path ending in a slash gets the name ".", so it reaches the not-a-regular-file error instead of an odd empty name. Opening a folder retries on EINTR. The loop stops with ELOOP when it meets a link at hop 40, and an empty link text fails with ENOENT. A missing final name means a new file that gets the umask mode. A missing folder fails with ENOENT when it is opened: for a direct path in the first open, and for a dangling link leading into it in the open of the link's folder. The old code probably reported that too, but I want it pinned down for both entry points.

The read-only decision also needs tightening. A file with no write bits at all is still refused as read-only. For the faccessat check, only EACCES means this user may not write. Anything else, such as the file vanishing meanwhile or a read-only file system, goes through ThrowIo with its own errno. Today every failure there shows the read-only message.

CheckCommitTarget should share FindTarget and test the folder's writability through the same descriptor. For tests I want two hooks in detail: one right after the folder is opened, and one after the target's kind and mode are taken, before its access is checked. The header has to declare them, and the comments for CommitFile and CheckCommitTarget need rewriting to describe the descriptor-based steps and the new error split. Where the hook variables are defined still needs a look. I will also update the comments on the rename and the sync here.

Tests should pin down the following. A missing folder, reached directly or through a link, gives the exact "を書き込めません" message with strerror(ENOENT) from both CheckCommitTarget and CommitTo, and leaves only the link in the folder. If a hook moves the folder after it is opened, the save still lands in the moved folder with no temporary file left. A device target, made where the user is allowed, is refused as not regular. An access failure other than EACCES keeps its own cause.